When a part request is kept while a store runs, and the unit then leaves that request unanswered, the status line shows only the request's own failure. The store's outcome, such as "Stored 40 programs", is lost. The line should keep the earlier transfer's outcome readable and add the request's result after it, so the user can see both.

Right now ShowUnanswered writes straight to the status line. It calls editor.showStatus with the other-models text, or it hands off to ShowTimeOut, which also calls showStatus. So a caller cannot combine that text with the outcome the kept request carries in args.priorOutcome. Its only choice is to overwrite the line. The fix is to have the function return its text as a string, renamed UnansweredText. The caller then passes that string to ShowOutcome, which can put it after the earlier transfer's outcome. ShowTimeOut is split the same way, into TimeOutText plus a thin wrapper that still shows the text. Callers that want the old overwrite keep working unchanged.

sender.timedOut must still be set on both paths, as before. The cancel message also has to go through ShowOutcome for kept requests. ShowRequestUnderWay should show the prior outcome rather than clear the line. A test should make the unit silent before the store and expect "Stored 40 programs / No response from Hardware!".